When the game master's link drops, the host comes back without channel operator status, so it cannot run the table or tidy up the broken game. The operator wants the host to get op back on reconnect, using a NickServ password kept off the command line.

The host's main function builds HostOptions from command-line flags: channel, nick, seed, games, min players. HostOptions is gaining a Password field. With it the host registers its nickname and the channel, so ChanServ hands op back after a reconnect. When the field is empty, a random password is made for each run. My part in main is only to fill that field. A --pass flag would be the obvious route, since every other option comes in that way. But a process's arguments are readable by other users of the machine, so I read the MAFIA_HOST_PASS environment variable with std::getenv instead, which needs cstdlib. If the variable is unset, Password stays empty and the host falls back to its own per-run password.

The assignment sits with the other option parsing, before the channel/nick check, which it does not affect. The password is never printed. The practice test builds HostOptions itself, leaves Password empty and relies on the random fallback. It cuts the host's link in night one and expects "ИГРА ОСТАНОВЛЕНА" on the channel, with no result recorded from the broken game. It then expects the requested games to finish all the same.